The sleep inhibitor tells the desktop why the computer should stay awake with a fixed English phrase, "Countdown running". The rest of the program is being made translatable, so users running in another language see this one reason in English. Both the desktop portal and logind show it to them. The reason should come through the translation system, so a translated build shows it in the user's language through whichever service grants the inhibition.

At present the anonymous namespace holds a file-scope `const QString Reason` built from a `u"..."_s` literal. Both `askPortal` (in the portal's options map under "reason") and `askLogind` (as the third argument to login1's Inhibit) send it. That string never passes through `tr`, so lupdate cannot collect it and no translation applies. I can't simply wrap the constant in `tr()`, because a namespace-scope static would be built before `main` has installed any translator. So I'll turn it into a small function, `reason()`, that calls `DBusSleepInhibitor::tr("Countdown running")` each time it is asked. That looks the text up when the request is made. Using the class's own `tr` keeps the message in the `DBusSleepInhibitor` context, next to its other strings. That relies on the class having `Q_OBJECT`, or at least tr functions, which I should confirm in the header. The application name "Tivvet", the inhibit type "idle" and the mode string "block" stay literal, since they are identifiers, not prose. `PortalSuspend` stays as it is.

The change lines up with the other files moving to `tr`, such as the option-file failures and the alarm lateness texts. The translation sources probably need regenerating so the new message appears there. A test should pin down that the reason sent in both calls equals `DBusSleepInhibitor::tr("Countdown running")`. With a translator installed, that is the translated text and not the English phrase.